Several test fixtures each build a fake scanned wheel by hand. Each one sets the name and ROM paths, derives the ROM folder keys, and fills in default artwork refs. The copies can drift apart. I want one shared test helper for this, so every fixture builds wheels the same way.

In this plan test, the fixture's add_wheel fills in a WheelScan field by field. It sets name and rom_paths, pushes velarro::rom_folder_key for each ROM path, and sets artwork_refs to {1, 2, 3, 4}. The copy-command fixture does the same. The wheel-plan tests have their own local wheel() function with an artwork parameter. Three copies of one recipe means a change to how the folder keys are derived, or to the default artwork, has to be made three times. So I'll move it into a test support header as test::wheel_scan(name, roms, artwork defaulting to {1, 2, 3, 4}), matching the wheel-plan variant.

Here, add_wheel becomes a single push_back of test::wheel_scan(name, std::move(roms)), and the include changes from rom_folder_key.h to the new support header. This file probably no longer uses velarro directly, but I should grep to be sure. The checked flag and its sel.wheels handling stay as they are. The other two files switch to the helper, and the wheel-plan file replaces its local wheel() with a using-declaration and renames its calls to wheel_scan. No behaviour should change. The existing plan expectations must still pass unchanged, and that pins the helper to the same folder keys and artwork defaults.